The initial-data window (DatiIniziali) is hard-wired to Italian. Its caption "Inizializzazione" and the row label "Tempo ciclo" are always shown as written, whatever language the user picks. The numbers written into its boxes also ignore the chosen decimal separator. Other windows and the printed report are being made language-aware, and this one should match them. Its caption and translatable labels should follow the selected UI language, and its numbers should use the separator the rest of the interface uses. That way a non-Italian user sees a consistent window.

Right now DatiIniziali sets its title with QString::fromUtf8(kCaption). Each label is built with QString::fromUtf8(row.label) from the static kRows table. WriteBoxes fills each box with FormatNumber(data.*field) and passes no separator. So the caption and labels come out exactly as the source strings, and the numbers use whatever separator FormatNumber falls back to. Neither follows the user's language setting.

The strings sit in namespace-scope constants, so I can't wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the context "volvenza::DatiIniziali" so lupdate collects them, then translate at use time with tr(). That context should match what tr() resolves to for the DatiIniziali class, though I still need to confirm the class carries Q_OBJECT so tr() is the class-scoped one. Only the caption and "Tempo ciclo" are real words. Qp, PM, DP and the bracketed units are symbols and stay as they are. Passing them through tr() is harmless, because an untranslated source string comes back unchanged. I'm choosing this over a separate lookup table because the InserimentoDati window and the report already use the QT_TRANSLATE_NOOP-plus-translate pattern.

For the numbers, I'll include platform/Language.h and pass UiDecimalSeparator() to FormatNumber, as the report and InserimentoDati now do. ReadBoxes has to accept what WriteBoxes produces. If it parses with a fixed '.' while the UI separator is ',', a plain write-then-read would fail. That path still needs a look, and it probably should accept the UI separator too, or rely on the decimal-key handling used elsewhere. The object names (labelName, boxName) are not translated, so lookups by name and the `wide` check on "TTT" keep working.

A test should check three things. With a translator installed for another language, the window title and the "Tempo ciclo" label come out translated. With no translator, they stay in Italian. And WriteBoxes renders a fractional value using the current UI separator, which ReadBoxes can then read back to the same value. The translation catalogues also need regenerating so the new context appears.